In rectangle and ellipse selection modes, a plain click without dragging still produces a selection. It stretches from a leftover corner of an earlier selection to the clicked point and then goes on as if the user had drawn it. A click that draws nothing should select nothing, ask nothing and change nothing. Only an actual drag should create a new rectangle or ellipse.

Right now `mousePressEvent` in state 1 or 4 calls `selectionRect.setTopLeft(p)` and moves to state 2 or 5. `mouseMoveEvent` then sets the bottom-right corner while the pointer is inside the image, and release always calls `finishDrawnSelection`. If the mouse never moves, the bottom-right corner is whatever the previous selection left. The rectangle runs from that stale corner to the click, and the finishing step probably goes on to whatever dialog or copy it normally does. The press alone commits to a shape, and that is the cause.

I'll keep the state machine as it is. The press only records `pressPos`, clears a `shapeDragged` flag and enters state 2 or 5. On the first move that lands on a different image position, I reset `selectionRect` to a one-pixel rect at `pressPos`, mark the shape as dragged, and apply the existing in-bounds bottom-right update. On release, `finishDrawnSelection` runs only if a drag happened. Otherwise the state goes back to 1 or 4 and nothing else changes. I considered resetting `selectionRect` at press time, but that would wipe the existing selection on a mere click, and I want it kept. Both new members go in the header. The state 8 handling before this branch and the other states are untouched. The tests should click in rectangle and ellipse modes and verify that no dialog is answered and that `addToImg` is not emitted.